When a program already has variable (char) regions using every index from 0 to 100, inserting another variable region gives it index 0. That duplicates an index already in use. A new variable region should always get an index that no other variable region in its program uses, however many there are.

Today TInsertController::AddRegion sets the index of a new char region through NextFreeRegionIndex. That helper scans indices 0 to KMaxFreeRegionIndex (100) for one that no region of the same type in the program uses, and it falls back to 0 when all are taken. So once 101 regions hold 0 through 100, the new one collides with the region at index 0. The cap serves no purpose. TCharRegionInfo::FirstFreeRegionIndex already computes the lowest unused index from a list, and the program exposes GetFreeCharRegionIndex for its char regions. I'll call GetFreeCharRegionIndex from AddRegion and delete the private helper, its declaration and the constant. That leaves one definition of "free index" instead of two. I still need to check that GetFreeCharRegionIndex counts only char regions, as the old type filter did.

For tests, the key edge case is a full 0..100 range. At the unit level, FirstFreeRegionIndex should return 101 for that list even when it is not sorted. At the form level, I'll add 101 char regions in descending order and insert one more. It must get 101, and the program should then report 102 as free.